Against psqlODBC with UseDeclareFetch on, every statement runs through a server cursor. That includes the existence checks and small look-ups whose few rows we read whole anyway. Each one pays an extra round trip just to close that cursor, which makes a full export slower than it should be. Recordsets that are read whole should come back in one answer with no cursor. Table reads should keep their cursors.

Right now the recordset's open path counts the statement on the connection and calls SQLExecDirect as is. With psqlODBC configured for UseDeclareFetch, the driver wraps every SELECT in a declare, fetch and close. For a buffered recordset, whose rows are all read at once, the cursor saves no memory and adds a close round trip. Turning UseDeclareFetch off for the whole connection would also drop the cursors around big table reads, where they keep memory bounded. So I scope it instead: when the recordset is buffered and has a connection, I hold a WholeResultScope around the SQLExecDirect call and reset it right after. The driver reads the attribute each time a statement runs, so flipping it per statement works. The scope does nothing for other drivers, a closed connection, or when the setting is already off. It also leaves nothing to restore if the set fails.

For this to reach the existence checks, RunCheck has to open counted and valued checks as static. Plain checks stay forward-only, because they may name a whole table. A test behind a counting proxy should pin this down. It should expect no cursor around existence checks, and otherwise only about one round trip per statement plus cursor closes for table reads.